Test fault-injection variables such as WORKTEST_DIE_JOB accept only one job id or "*". A test cannot make a task fail on several specific jobs and leave the others alone. Let every id-taking variable of this kind take a list of ids separated by "|". The list should work alongside the existing single id and "*".

The `chosen` function reads the named environment variable. If its value is not "*", it parses one number with `strtol` and returns false unless that number equals `job_id`. Anything after the first number is ignored, so "3|7" today matches only job 3. The wildcard check and the later `claim_once` call with WORKTEST_ONCE and WORKTEST_TIMES should stay as they are. Only the id matching needs to widen, and the header comment should say that ids may be given as a list.

I'll walk the text with `strtol` and its end pointer. After each number I check for a '|' and continue past it, and stop at any other character. A separate tokenizer or string splitting isn't needed for this, and a single id still parses exactly as before. Garbage or an empty field parses as 0. That matches today's behaviour for a bad value, so I won't add validation. A test should cover "a|b" firing on both a and b and on no other job, a single id, and "*".